Grid style containers, style objects and style sheets cannot be saved to or loaded from form files today. The streaming system does not see their properties, so a style sheet placed on a form loses its file name, its auto-load setting and every per-area style bag (panel, indicator, body, headers, footers, groups and so on) when the form is saved. These classes should take part in form streaming like other components, so that designed style sheets survive a save and reload.

Right now TKvGridStyleContainer, TKvGridStyleObject and TKvGridStyleSheet have getters and setters for their state, but nothing is registered with the runtime type information. That means the streaming layer has no property list for them. The style bags are being made streamable at the same time: the bag publishes its scalar properties, and DefineProperties writes fill, stroke and font graphics as strings. The containers that own the bags still have to expose them. Until they do, the bags are never reached from a form file.

I'll include the TypInfo header and use KV_PUBLISH for each class with its parent, so inheritance matches: the container under TComponent, the object and the sheet under the container. The container publishes "Styles". TKvGridStyleObject adds nothing of its own, but it still needs a registration so that it appears as a class. The sheet publishes FileName, AutoLoad with Default(false) so that the common value is not written, and each area bag through its Get/Set pair. A local alias S keeps that long chain readable. I could write per-bag custom DefineProperties on the sheet instead, but publishing the bags as object properties lets the streamer go into each bag and use the bag's own stored rules. That keeps the logic in one place.

Things to check: whether the setters for the bag properties copy the assigned bag (Assign-style) instead of taking ownership, because the reader will probably go through them. Also whether AutoLoad loading a file during reading clashes with the values being streamed in. A test should round-trip a sheet with a few bags partly assigned and confirm that the values and graphics come back. It should also confirm that AutoLoad=false is not written, and that unassigned bag properties stay unassigned after reload.